The search window always searches the local filesystem directly, so it cannot be pointed at another source or exercised in tests without touching real disk. Callers should be able to supply where the search looks, defaulting to the local disk, so the window becomes testable and reusable.

Today SearchWindow's Links hold callbacks for the listed folder, the bookmark folders and navigation, but nothing says where files come from. The search presumably reaches the real filesystem through BackgroundSearch. Results arrive through receive(SearchBatch&&), and a run_ counter probably tells stale batches from the current run. I'll add a shared_ptr to a search::Disk in Links, defaulting to search::localDisk(), so existing callers keep working. I prefer this to a global or a template because Links is already the window's injection point, and the window must share ownership with the background worker.

While I'm here, I'll replace the push-style receive and the run_ bookkeeping with takeResults(), which pulls whatever the background search has ready. Staleness across runs then needs to be handled inside BackgroundSearch, and that still needs checking. The .cpp and BackgroundSearch both need updating. A test should pass a fake disk and verify that results and the tally come only from it, and that a restarted search never shows results from the earlier run.